The calculator tries to read every line, however long. A pasted minified file or log line costs time and memory in proportion to its length, for a result no one could check. Such a line should be refused: it shows nothing, says why, and leaves the totals of the lines around it alone. Any line of ordinary length should still be read whole.

Today the engine reads each line in full whatever its size, so one enormous line can stall reading for the whole document. I want a fixed cap on line length, counted in UTF-16 units without the line end, so that a trailing newline never tips a line over. A line beyond the cap gets its own refusal, LineTooLong, rather than being cut short. Reading only a prefix would give a result that looks plausible but is wrong. A time budget would make the outcome depend on the machine. The length check strips trailing line-end characters before comparing, and it uses a strict greater-than, so a line exactly at the limit is still read.

The test should pin the boundary from both sides. I build "1+1+…+1 " padded to exactly the limit and expect 50,000, which shows the line is read whole. The same line followed by "\nsum" must give the same total, proving the line end does not count. Adding one more "+1" must be refused in every position with the reason "a line too long to read". A long run of plain words must be refused as well. The test needs the reading rules header to reach the limit's value.